When many notes have alarms due at the same moment, they all ring in one burst. The program stalls while every alarm plays its sound, runs its actions and saves the database, and nothing else gets a turn until the burst is over. Every note also wakes the program with its own alarm check timer. Alarms due together should ring a few at a time, earliest first, with other work running between them, and the database should be saved once at the end. Only a small number of rung notes should flash at once. The others stay shown.

Today checkAlarm does all the work as soon as the reminder time is not later than now. It stops NOTE_ALARM_CHECK, advances the reminder, stores the result, runs the actions, calls SaveDatabase and posts the change. With a dozen or a thousand notes due in the same minute, that happens once per note inside one batch of timer messages. Ringing order follows the timer messages, not the due times. Each note also starts its own one-second NOTE_ALARM_CHECK timer, so the program wakes once per note every second.

I split finding an alarm from ringing it. checkAlarm still stops the check timer. It then sets a waiting bit in waitingToRing_ and hands the note and its remindTime to a shared RingQueue in a new AlarmPacing header. The queue rings up to kPerTurn notes per turn of the event loop, earliest first, through ringInTurn. I could have sorted the due notes inside one burst, but that keeps the stall. A plain QTimer per note with a staggered delay would scatter the order and keep many timers alive. The check itself moves to startShared, so all notes share one wakeup.

A note can change while it waits in the queue. ringInTurn clears the waiting bits with std::exchange and returns if the note is closing. If timerBusy_ shows a box of the note is open, it restarts the check or the snooze timer so the alarm is found again later. Otherwise ringAlarm looks again at isReminder, remindAction and alarmDialogOpen_ before it rings. The queue may also hold a snooze end, which goes through cancelSnooze and RunAlarmActions. SaveDatabase runs only when the queue is empty. The saves after earlier edits carry the intermediate state, so the last ringing writes everything.

Flashing needs the same limit. A separate FlashingNotes registry keeps at most kMostAtOnce notes flashing on one timer. When more ring, the oldest stop flashing and come back into view if they were left in a hidden phase. For the registry to stay accurate, every way a note stops flashing has to deregister it. So I add quitFlashing, which stops the NOTE_FLASH timer and tells FlashingNotes. stopFlashing calls it and then restores visibility. ShowNote(false) calls it in place of stopping the timer directly, since it hides on purpose and must not be shown again. Destroying a note should also remove it, and the test checks that the count returns to zero.

In tests, the test helper tick now also drains RingQueue::instance().ringAll(), so existing tests that expect a ring right after a check tick still hold. One new test gives twelve notes due minutes in a scrambled order. It runs a zero-interval QTimer and checks that no more than kPerTurn rings happen between its timeouts. It checks that the WM_NOTE_CHANGED posts come in due order, and that a fresh CNotesDatabase read shows isReminder cleared for every note.

A second test rings kMostAtOnce + 2 flashing notes. The first note is caught in a hidden phase before the extra ones ring. The test then checks that the count stays at kMostAtOnce, that only the last few still have NOTE_FLASH active, and that every note is visible, keeps its stop-alarm window and is not stored as closed.